The splitter's power data is filled with bare numbers: flag words of 5 and 2 and word positions 0 to 3. Nobody can tell which ports pass or refuse the supply without decoding bits by hand. The same goes for the tap and the article library. We want these to read as named flags and named words, with exactly the same stored values. The values are saved in projects and libraries, so none may change.

Today the TDivisore constructor writes Power[group][0..3] directly. Word 0 of PowerSupply and PowerFeeds is 5, and word 0 of PowerRefuses is 2. The other words are AllBits or 0. Going by the flag enum that sits in the library-building code (PowerInputs = 1, PowerThrough = 2, PowerTaps = 4), 5 means inputs plus taps and 2 means through. Words 1, 2 and 3 are then the input, through and tap port masks. That reading lives only in my head, in the library-building code's flag enum and in the "Power passes between the input and every output" comment. TDerivatore::SetTapPowerGroups has the same problem with 3 and 4.

I am moving the flag bits into the shared codes header next to PowerSupply, PowerFeeds and PowerRefuses, and I am naming the word indices PowerFlags, PowerInputMask, PowerThroughMask and PowerTapMask. That way every writer uses one vocabulary. Keeping a local enum in each file would let the files drift apart. PowerInternalSupply becomes PowerInternal, so its use in AddSwitches must follow, and the old local enum has to go so nothing is defined twice.

The values are on file, so the only thing that matters is bit-for-bit equality. A test should check that a freshly built TDivisore still holds 5/AllBits/0/AllBits in its supply and feeds groups and 2/0/AllBits/0 in its refuses group. It should do the same for the tap, and check that library articles compare equal before and after.